Several comments in the standings engine and its tests justify behaviour by pointing to past practice or by calling it a deliberate deviation, rather than saying what the code does. Readers cannot check those claims. The comments should describe only the present behaviour and its reasons.

The test HeadToHeadSkipsARecordThatNamesNoTeam opens by calling its case a "deviation kept on purpose". That framing implies a reference behaviour that the code departs from, but nothing in the project defines one. What the test actually pins down stands on its own. A record stored under Alpha's match with Bravo names no league team. The table skips it, and so does the duel. The two teams stay level, so the name decides. I keep that explanation and drop the label. The same problem appears elsewhere. The comment on StandingRow::keyPoints appeals to how stored number patterns "have always" rounded. The comment above StandingRow cites the 16-bit fields of a "historical" program.

I reword each comment to state the current fact. The key pattern rounds halves away from zero. The sums stay inside an int, whereas 16-bit fields would wrap on one large score. This is wording only. The code, the test setup and expectations such as playedSides being 0 stay as they are, so the existing tests should pass unchanged. I should still search for any other comment that uses the same framing.